A slit flat has unlit rows past the slit ends. After the offset and dark are subtracted, those rows hold tiny rounding residues such as ±2.2e-16 instead of exact zeros. Dividing a frame by them sends samples far outside the 32-bit range, and the reduction stops. Such a flat should reduce like the same flat lit throughout. When a divided sample does overflow, the error should name the flat sample that caused it.

Today FlatDivision::means treats only exact 0.0 as a zero and replaces it by 1. divide_by_rounded also only maps a float that rounds to exactly 0 to 1. A residue of −2.2e-16 therefore survives and becomes the divisor. store_row then stops with a line giving only the file, row and column, which says nothing about the flat. My plan is to count any flat sample within a bound relative to the flat's mean as 0, namely 1e-9·|mean|. That is far below any real flat value but well above arithmetic residues. An absolute epsilon would not scale with the data, so a relative bound is better. The bound has to be stored with the division: from the first mean in the constructor, and from the rounded first mean in rounded(). The rounded kernel and a per-sample divisor accessor must use the same test. Then the error path and the kernel cannot disagree.

For the message, RowReduction exposes division() and mean(). reduce_row passes itself to store_row. When a sample leaves the range after division but was inside it before, store_row can name the flat's sample as the cause. The parameter defaults to nullptr, so existing callers keep their current behaviour. A test should take a plain scenario's flat, set its top and bottom 30 rows to ±2.2e-16, and make the target and lamp frames unlit there. It should then check that the normalised spectrum matches the one from the lit flat to within 1e-3 of its peak.